The schedule-editing tests compare the status field against texts fetched through a global, mutable language module. That global state makes them depend on whichever module happens to be set. They should check against the texts of the installed language, consistent with how the editing code now writes the status.

Stuecklistenbearbeitung::AktivSetzen writes the localized "active"/"not active" text into the status field. The test HakenSchreibtDenStatusDerSprache checks that field against Ressource(res::StatusAktiv) and Ressource(res::StatusNichtAktiv). Elsewhere, Ressource is being replaced by an explicit texts object. A test can now build its own TKTexte without calling SetzeSprachmodul. The editing code itself will read plattform::InstallierteTexte() instead of Ressource. If the test kept using Ressource, it might compare against a different source than the one the code writes from. It would pass only while both agree by accident.

So in this test I switch both expectations to plattform::InstallierteTexte()(res::...) and include platform/Sprachmodule.h. The rest stays as it is: the boolean toggles and the rejected rows 2 and -1. The test should pin down that the written status equals exactly the installed module's text for each state. The other callers already use the same switch: the schedule model's tooltip and accessible text, the About contact lines, and the print and dialog tests.